The shared code lives under a "foundation" folder whose headers have unclear names, such as IMCode, UnitAutoComplete, UnitFunction and UnitFunctionData. Their entry points have names that no longer describe what they do: initAutoCompleteData unpacks the shipped data files, getPYCode produces pinyin, and autoComplete shows the station completion list. Callers, tests and this station-completion benchmark should use clearly named, purpose-focused headers and functions. Behaviour must stay the same.

This benchmark pulls in four foundation headers. It loads the station list by calling initAutoCompleteData on a temporary folder. It drives the widget completion through autoComplete and converts every station name with getPYCode. The shared code is being split into headers grouped by purpose: data files, GBK, pinyin, station completion and the completion list widget. The functions are being renamed to unpackDataFiles, pinyinOf and showStationCompletion. So this file has to follow. A forwarding shim under the old names would leave the unclear vocabulary in place, and the main entry, main window and tests are all moving anyway, so I update every call site directly.

Here the job is mechanical. I swap the includes for the new common headers, including the GBK one, which probably holds what UnitFunction supplied to the benchmark, and the widget header. The three calls get the same arguments as before. The arguments and the labels set with SetLabel stay as they are, so results stay comparable with earlier runs. The pinyin flag values 1 and the other case keep their meaning. The main window's setup hook gets the same rename to unpackDataFiles, and the window test fixture supplies it. I still need to check that nothing else includes the foundation headers. The existing tests should pass with only their calls and includes renamed. For these benchmarks, I only need them to build and to report the same per-keystroke and whole-list figures.